When a clerk saves a line on a transfer bill that already exists, the bill's date, remark and operator are written back exactly as that clerk's screen shows them. If another clerk changed one of these fields after the first clerk opened the bill, the change is silently overwritten, even though the first clerk never touched that field. The saved line also carries the stale remark. A save should write back only the header fields this clerk actually edited. Every untouched field should keep whatever is stored at the moment of saving.

Today `StoreLine`, for a bill that is not new and still open, calls `UpdateHeader` with the `LineToSave` as built from the screen. That update sets kdrq, bz, czry and both warehouse ids on ckdbdzk unconditionally. `InsertLine` or `UpdateLine` then runs with the same `line`, so the line row also gets the screen's remark. Nothing tells a value the clerk typed apart from one that merely sat in the field since the bill was loaded. A concurrent edit by another clerk to any of those three fields is therefore lost.

The screen now records what it loaded: `FillHeaderFields` keeps the date, remark and operator in `headerAsLoaded_`. `HeaderOfBill` passes them on only when the bill is not new, and `LineOf` copies them into `LineToSave::headerAsLoaded`. In the store layer I add a step before `UpdateHeader`. It reads kdrq, bz and czry for the serial inside the same transaction. For each field where the line's value still equals the loaded value, it takes the stored value instead. A field the clerk changed keeps the clerk's value. I pass the merged result to `UpdateHeader` and also to `InsertLine`/`UpdateLine`, so the line takes the stored remark too. I prefer this per-field merge to refusing the save on any difference, because a clerk adding a line should not be blocked by an unrelated remark edit. Reading inside the transaction rather than reloading on screen narrows the window.

Several edge cases need care. With no `headerAsLoaded`, as for new bills, the line is used as is. If the header row is missing, the line is also used unchanged. A bill found Gone is inserted from the line as before, and `merged` stays a copy of `line`. A null kdrq leaves the line's date. A stored date is cut to year, month and day and rendered as text for `BillDate`. The comparison is textual, so I still need to confirm that the text of DTPKdrq uses the same "YYYY-MM-DD" form that `billDate` carries. Otherwise an unchanged date would look edited. Warehouses are not merged and are still written from the screen.

A test should cover two sessions. The first loads the bill. The second changes the remark and the operator. The first then saves a line without touching them. Afterwards the header and the new line should hold the second clerk's remark and operator. A variant where the first clerk did edit the remark must write the first clerk's remark. A further case should cover a null stored date.